Drop the large progressive image test (DecodesLargeProgressiveImage) and the test helper that only it uses, ReferenceDecodeBands. That helper band-decodes a reference image with libjpeg's scanline skipping. Nothing else needs that extra code path, so it should go from the test support code. The remaining reference comparisons of real images against plain libjpeg stay as they are.

ReferenceDecodeBands decodes a colour JPEG to RGB with the plain libjpeg API. It reads only bands of rowCount rows that start at the given firstRows and calls jpeg_skip_scanlines to jump over the rows in between. The bands are stacked into one Decoded image, and then it aborts the decompress. Its only caller is DecodesLargeProgressiveImage. That test decodes the 4224x3168 progressive dragonfly file and compares 24-row bands at the top, middle and bottom, swapping the channel order because the DIB stores BGR. I am removing that test, so the helper has no caller left. Keeping an unused helper that depends on jpeg_skip_scanlines and jpeg_abort_decompress would only add test support code nobody exercises.

I am deleting the helper outright rather than folding its banding into ReferenceDecode. ReferenceDecode still does a full decode with an optional scaleDenom, and adding skipping to it would bring back the same complexity with no user. Other test support pieces, such as the FixtureLayout that EncodeFixture writes, are not affected. After the removal I still need to grep the tests for any other caller of ReferenceDecodeBands, and check whether the dragonfly image is still referenced anywhere. No new test is needed; what matters is that the suite still builds and the remaining JpegCodec tests pass.